Some readers stream a file instead of reading it whole. They cannot get the checks the whole-file reader makes, so a folder, device, FIFO or oversized file gets through. A FIFO can hang the program for ever.

Tools that write output also learn only at the end that the output name is a folder, a device or pipe, or sits in a folder that does not exist. The atomic writer would rename its file over a device or pipe.

Streaming readers should get the same refusals. Output names should be checked before any work starts. A device or pipe should never be replaced by a written file.

Today `readRegularFile` does everything in one piece. It opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It runs `fstat` and refuses directories, anything that is not S_ISREG, and files larger than `maxBytes`. Then it reads the whole file into a vector. A reader that wants a stream cannot reuse any of those checks, so it probably falls back on a plain open and loses them all. On the writing side, `writeFileAtomically` refuses only a path whose `pathKind` is Directory. PathKind::Other passes, so the final rename would put a regular file where a device, pipe or socket was.

For reading, I want to move the open-and-check part into a helper in an anonymous namespace, `openRegularForReading`. It returns the descriptor, or -1 with the problem set, and reports through an out-parameter the size seen at open time. `readRegularFile` then wraps that descriptor in a `Descriptor` and keeps its read loop as it is. The new `openRegularFile` takes the descriptor, clears O_NONBLOCK with fcntl and hands it to `fdopen` in "rb" mode. Reads of a regular file never block anyway, but clearing the flag lets stdio see an ordinary descriptor. If `fdopen` fails, I set the problem and close the descriptor myself, because nothing else owns it at that point. Inside the helper, the `Descriptor` must give the fd up by setting its field to -1 before returning, so its destructor does not close what the caller now holds.

I prefer this over writing a second copy of the checks for a FILE*-based path. Two copies would drift apart, and the messages ("is a directory, not a file", "is not a regular file (a device, pipe or socket)", the size message) should read the same from both readers. Returning a FILE* that the caller closes keeps the new entry point easy for code already written against stdio.

For writing, `writeFileAtomically` will compute `pathKind` once and refuse both Directory and Other. It closes the temporary descriptor if one is open, and picks the message by kind. I am also adding `outputPathProblem` so tools can check an output name before doing any work. It returns empty when a write can be tried, otherwise the problem without the path:
- "names no file" for an empty name or one ending in '/';
- the same directory and device/pipe messages the writer gives;
- a missing directory, reported by checking `directoryOf(path)` with `pathKind`.

Missing and RegularFile both fall through to the directory check, since overwriting a regular file is normal. This check does not notice that an output would overwrite one of the tool's own inputs. The compare tool's `--map` probably needs its own comparison of the names for that, and I still need to look at it.

The header needs `<cstdio>` and declarations for both new functions, with comments saying that the caller closes the stream and that problems come without the path. The compare-tool test should pin down exit code 2 and a "--map: '<name>'" message in three cases: a map named the same as an input, a map reached through "./" to the other input, and a map in a folder that does not exist. It should also check that the input's bytes are unchanged afterwards. Tests for `openRegularFile` on a FIFO should show that it returns at once, without hanging, and for a directory and an oversized file that it gives the same problems `readRegularFile` gives. `writeFileAtomically` given a FIFO path should fail and leave the FIFO in place.